Reading a registry value is the hot path of every catalogue load, and it is slower than it should be. Each lookup allocates fresh folded copies of the value name, and a fresh string for the returned name even when it matches the caller's spelling. The key is only cached when the same key repeats. Please make value reads cheaper across many calls, including when keys change from call to call. Matching must stay case-insensitive and separator-tolerant exactly as today, non-ASCII text must still work, and the returned value name must still be the stored spelling.

Today `RegistryStore::readValue` calls `foldedKeyUtf8`, which compares the key against `lastKey` and, on a miss, runs `regFoldPath(key).toUtf8()` and stores both forms. The inner `Impl::readValue` then builds a new `QByteArray` from `foldName(name).toUtf8()` on every call. After a row is found it always decodes the stored name with `QString::fromUtf8` when `out` is given. So each lookup makes at least one fold-then-convert allocation for the name, and each hit that fills `out` makes one decode for the result. It also pays for the key fold whenever the key differs from the previous one. The one-entry cache helps when a caller reads several values of one key in a row, and does nothing otherwise.

I want to fold straight into UTF-8 in two buffers that live on `Impl`, `keyBuf` and `nameBuf`, and reuse them across calls so that steady-state lookups do not allocate. Almost all keys and names are ASCII. For ASCII, folding means uppercasing a–z, plus, for paths, normalising backslashes. I write those bytes directly. The moment I see a code unit at or above 0x80, I drop the partial work and fall back to `regFoldPath` or `foldName` followed by `toUtf8`. Non-ASCII text then keeps exactly today's behaviour. Because this handles any key cheaply, the `lastKey` cache becomes redundant, so I remove it, along with its reset in `open`. The public `readValue` then passes the raw key through.

The main risk is drift between the fast path and the general folders. For paths, my loop drops leading backslashes, collapses runs into one, and drops trailing ones, because a separator is written only when another character follows and something has already been written. For names, backslash is an ordinary character. I still need to check that `regFoldPath` and `foldName` do exactly this for ASCII input: the same case direction, the same separator handling, and nothing else such as whitespace trimming or forward-slash handling. Otherwise an ASCII key would fold differently from the stored rows and silently miss.

For the returned name, the stored spelling usually equals what the caller passed. I compare the column's bytes with the caller's UTF-16 units one by one, and only when the byte count equals the name's length. If they all match, I assign `name`, which shares its data instead of decoding. Any mismatch, including a case difference, falls back to `fromUtf8`, so the result is still the stored spelling.

Edge cases: an empty or null key or name folds to an empty buffer. I bind that with `constData()`, which I believe is non-null for a `QByteArray` even when empty, so it binds as empty text and not as SQL NULL. That needs a quick check, because the old code went out of its way to treat a null key as empty. The buffers are bound with `SQLITE_STATIC`, which is fine because they are not touched again until the next call, and `StmtUse` resets the statement first. A key made only of backslashes folds to empty, which should match the root the same way `regFoldPath` would.

Tests should cover ASCII keys in mixed case, with leading, doubled and trailing backslashes, and should expect the same hits as before. They should cover non-ASCII keys and names going through the fallback, and names whose case differs from the stored form, expecting the stored spelling back. They should also alternate between different keys in consecutive reads, and read again after reopening a store.